The Form1 test keeps the expected warning texts in file-local named constants, so a reader of `messagesLeaveListEmpty` has to scroll elsewhere to learn what the user actually sees. The assertions should spell out the exact message strings inline, so the test reads as a spec of the user-facing text.

Right now an anonymous namespace at the top of the test defines `kEmptyInput` and `kStepNotPositive` as `QStringLiteral` values. `messagesLeaveListEmpty` then compares `host_.messages` against lists built from them. These constants add indirection without hiding anything reusable. I also don't want to switch to constants shared with the form code, because then the test would stop pinning the literal text and a wording change would slip through unnoticed. So I'll drop the namespace and write the Chinese strings straight into the two `QCOMPARE` lists. Before I delete the namespace, I still need to check that no other test in the file refers to either name.

One thing to watch is that plain string literals inside the `QStringList` initializer now go through QString's `const char*` conversion. That is probably fine as long as the source is saved as UTF-8 and cast-from-ASCII isn't disabled for the test target, but I should confirm both. The assertions keep checking the exact text and the order of the accumulated messages: first only the empty-input warning, then that warning followed by the step-not-positive one. The list must stay empty after the second warning.